Project files can hold FTP upload passwords. Today one is saved with whatever mode the old file had, or with the user's umask when it is new, so a password can end up in a file that group or other users can read. When a project file holds any password, it should be readable and writable by its owner alone, even when it replaces a looser file. A project file without a password should keep the mode it had, and a new one should get the umask as before.

ProjectFile::write hands the serialized lines to TextFile::writeLines, which calls writeBytes. writeBytes opens a file unbuffered, writes, and commits. Judging by the commit() comment, this probably replaces the old file, and its mode ends up either the replaced file's or the umask's. Nothing in that path looks at what the content is, so a file with a password gets the same treatment as any other.

I'll let the caller choose who may read the file. TextFile gets an Access choice, Kept or OwnerOnly, and writeLines and writeBytes default to Kept, so their other callers don't change. ProjectFile::write checks whether any upload entry has a non-empty password and asks for OwnerOnly if so. In writeBytes the permissions have to be set after open and before the first byte, on the file that takes the old one's place. If I chmod after commit, the password sits for a moment in a file with the old, looser mode. If setPermissions fails, I throw the same error as a failed open. A file that loses its last password goes back to Kept. It keeps 0600 from its earlier write, which is fine. The header comment on write should say all this.

The test should be data-driven over an old mode (none, 0644, 0666, 0640, 0600) and whether a password is present. With a password the result must be 0600. Without one it must be the old mode, or 0666 masked by the umask for a new file. Only the second of two uploads carries the password, which shows that any entry counts. The password should also read back intact.